The backend functions that can fail, such as loading a document's parsed value or registering a new document, report errors through a value-or-string variant. Every caller ends up with clumsy get_if/get unpacking. They should report failure the same way the rest of the code already does, so callers can check success and take the error uniformly.

Right now ensure_document_value returns a std::variant holding either a const tjson::Value* or a std::string. run_diff unpacks it with get_if on the string alternative and then std::get<const tjson::Value*> to dereference, once for the left document and once for the right. register_document has the same variant shape. Meanwhile brindle::run_jsonpath and match_jsonpath already return a result type with operator bool and error(), so the handlers mix two error conventions. I'll make both functions return tjson::Result and wrap each error site in tjson::Error, including the memory-limit message, kChangedOnDisk, kStateLockPoisoned and the parse error. I prefer this to keeping the variant behind helper accessors because the result type is already in use here.

Callers then become `if (!lv) return Reply::fail(std::move(lv).error())` and dereference with `**lv`. Every caller has to be updated: the diff, query, format and export handlers, open_document, open_text, and the benchmark. I also need to swap the variant include for tjson/result.hpp in the header. A test should check that an oversize document or a changed-on-disk file still reaches Reply::fail with the same message text. It should also check that the success paths still yield the same root value.